Undo recording is too slow for large tool runs. A run that changes a hundred thousand texts records a state for each entity, and every recorded state costs its own allocation. That takes longer than the run's own work. Recording should stay cheap at that scale. Undo and redo must still bring back every entity type exactly, attributes and attribute definitions included.

Today `Point`, `Ellipse`, `Dimension`, `Attribute` and `AttributeDefinition` override `assignState` inline with `assignStateOf(*this, from)`. The undo history takes a snapshot through `Entity::stateCopy`, which calls `clone()` and then `assignState`, so each recorded change gets its own heap object held by a `shared_ptr`. I want each step to keep its states in an arena of growing blocks instead. For that, every entity type must be able to copy-construct its state into memory the arena hands it, and `Entity` needs a copy constructor that copies the common part. Rather than add a second hand-written override to every class, I'll use one macro, `TOLVANE_ENTITY_STATE(Class)`, meant to declare both the assign and the place-into-memory operations. `Attribute` and `AttributeDefinition` switch to it, as `Point`, `Ellipse` and `Dimension` do.

`BlockReference` stays hand-written. Its placed copy must not share attribute objects with the live entity, so it replaces each attribute with a clone plus `assignState`. That still relies on `Attribute` keeping a working `assignState`. `Step`'s destructor must end each placed state explicitly. Tests should check three things:
- undo and redo restore an edited attribute and attribute definition;
- undo and redo restore a block reference's attributes;
- a long run of changes survives the arena's block growth.